Today, "config set-password" refuses to run while the program holds the profile. It tells the user to stop the program, set the password and start it again, because the password is only read at startup. Changing or removing the web password should work on a running program. The new password should take effect at once, and every session and remembered Basic login made under the old password should end.

AuthService keeps the password hash only inside its const AuthOptions, and checkBasic and the login route compare against m_options.passwordHash. A running service therefore can never learn a new hash. I'll give it its own m_passwordHash, seeded from the options in the constructor and guarded by a mutex, because logins check it from a deferred callback while the control socket can replace it. Readers go through a locked passwordHash() accessor, and passwordSet uses it too. I could make m_options mutable instead, but that would let the rest of the options drift. Better to leave a comment that the options' hash is the one from startup.

When the hash changes, the old trust has to go with it. setPasswordHash swaps the hash under m_hashLock, then calls SessionStore::closeAll, which is new, and clears m_basicGood under m_basicLock. Then it logs through tell(). That message should differ between removal (empty hash) and change. The control server's password taker validates and saves the hash before calling this. A test should show that an existing session cookie and a cached Basic credential both fail after the change, and that clearing the hash makes passwordSet return false.